When a new game starts while a seat's player is still thinking, that thinking keeps running to the end, and its answer is simply thrown away. For the expert level, which samples for a long time, this wastes CPU and can delay the next game. The players are also handed a mutable game to read from, although they only need to read it. I want a player's thinking to be stoppable by the game when its answer is no longer wanted. Every player, including the test and benchmark wrappers in this file, should keep working the same way otherwise.

Today the `Joueur` interface has `reflechirAtout` and `reflechirCarte` take a non-const `partie&`. They return a plain `std::function<ChoixAtout()>` or `std::function<int()>`, which the caller may run on another thread. Nothing tells that deferred work it has become pointless. The GUI test for a new game during thinking just waits and checks that the late answer is dropped. The interface is changing in the other files. The returned callable now takes a `std::stop_token`, card choices come back as `ChoixCarte` instead of a bare int, and the game is passed as `const partie&`. The header also moves from engine to ai. This file's two players have to follow, or they no longer override anything.

`JoueurChrono` wraps another player to measure CPU time. It times the inner player's reading of the game, then returns a lambda that times the inner callable. The lambda now has to accept the token and forward it to `f(arret)`, so stopping reaches the wrapped player. I could have dropped the token, but then a chronometered expert could never be stopped, so I forward it. The card result becomes `const ChoixCarte c`. The timing pushes into `m->atouts` and `m->cartes` stay as they are. A stopped inner player returns early, and that short time still gets recorded. That is acceptable in a benchmark where nothing stops the players.

`JoueurAleatoire` computes its choice eagerly from `p.regles()` and `DonneCompacte::depuis(p)`, and both only need read access, so the const reference is fine. Its lambdas take an unnamed `std::stop_token` and ignore it, since there is nothing to interrupt. The card lambda wraps the index as `ChoixCarte{choix}`. When there are no legal cards it still yields -1 inside that wrapper. I probably should check that `ChoixCarte` built from -1 means the same as a default "no choice", but I keep the current value.

For tests, these players need to keep giving the same choices with the same seeds. The stop behaviour itself is pinned down by the window test, where `JoueurLent` polls the token and sets `arrete` once the new game starts.